When an FDSK written into a module has no recorded certificate, the message about the held key ends "the key is on record nowhere else". That can be untrue, since the same key may already be recorded under another module's serial number. The message should say only what is actually known: that no certificate of this serial number with this key is on record.

The test's HeldText currently expects the held FDSK to be described as "on record nowhere else". That statement goes beyond what the program checks. One key can go into several modules: one with its serial number given, one already holding a serial number, and one that does not give its own. Some of those certificates may be recorded while the one at 1.1.5 is not. The accurate claim is narrower. No certificate of serial number 00-FA-01-02-03-05 with this key is on record. I am rewriting the expected sentence to say exactly that and keeping the first part, about the module address and serial, unchanged.

The code that builds this sentence in the model has to produce the new wording. That still needs a look, along with any other place that repeats the old phrase. Related expectations elsewhere are also moving to end each stated cause with a full stop before the newline, so the held text should match that style. The test should pin the exact text, including the serial number. It should also cover the case where the same key is recorded under another module, so the message never again claims the key is recorded nowhere.